The HEIF fixture test loads the fixture and its reference, decodes it and checks it by hand. It does not go through the shared reference-decode helper, because that helper only accepts a full per-pixel tolerance match. Turned odd-size pictures need a pass threshold based on the share of matching pixels. I want the shared helper to support that, so the HEIF test can use it and the code is not duplicated.

Today ExpectDecodesAsReference loads `name` and `name`.ref.ppm, decodes the fixture, checks the kind and an optional size, and then requires NearRgb within `tolerance` for every pixel. The HEIF test can't use it for turned cases. There, chroma upsampling differs from the reference, so only about 97.5 % of pixels land within 32 levels. So the test keeps its own copy of the loading code and a private ShareWithin. I'll add a trailing `share` parameter that defaults to 1.0, so existing callers behave as before. Below 1 it checks that the matching share is at least `share`. I'll also move ShareWithin into the shared helpers and declare it in this header.

The old ShareWithin looped while `i < size` and assumed both buffers were the same length. The shared version should return 0 when the pixel counts differ, and it should stop before a partial triple. The HEIF test then calls the helper with 32 and 0.95 for turned cases. A wrong turn should still fail, since it leaves only about 4 % of pixels within tolerance.